The shootout window's screenshot test covers only one path: a full set in which the away side scores whenever the card gives a number. It never captures a level set, so nobody can see how the "New Shooters" button or the red SUDDEN DEATH marks look. That matters because the attempt tables and result columns are being widened. I want a second screenshot test that plays a set to a tie, confirms "New Shooters" is offered, then starts sudden death and confirms its mark appears. It should save images of both states for inspection.

The existing test, TheWindowShowsAtItsDesignSizeThroughAWholeShootout, does all its setup inline. Inside one app.dispatch it fills the sample board and the rosters, sets both goal labels on the game form to "2", calls ShowShootout and peeks the FrmShootout. It then clicks away goalie 1, home goalie 2 and three shooters a side. A local lambda makes one attempt: click SHOT, read lblShot, and if the caption starts with "#", click Goal for the away side or Save for the home side; otherwise click Miss. It saves grabs of the window at points along the way.

A level-set test needs the same opening, the same choices and the same kind of attempt, but with a different outcome policy: every numbered card has to be a save, so neither side scores. Copying the dispatch block and the attempt logic into a second test would leave two copies that can drift apart. So I'll lift them into file-level helpers. Open returns the form by reference. ChooseAll picks the goalies and the three shooter rows. Attempt takes the side, the slot, and the result to use when the card shows a number. I considered keeping the side-based rule and adding a flag, but passing the result directly is clearer. The first test's lambda then simply maps Away to Goal and Home to Save, so its behaviour is unchanged. I use FrmShootout::Result for that argument, which the form presumably already exposes for its Goal and Save values.

The new test alternates away and home over six attempts, one per slot 1 to 3 for each side, always choosing Save. With no goals, the set should end level, and cmdNewShooters should become visible. I assert that and save "shootout_level.png". Then I click New Shooters and choose a fourth shooter on each side (lblPlayerA(4), lblPlayerH(4)). I expect Label1(3), the "SUDDEN" mark, to be visible, and save "shootout_sudden_death.png". As in the first test, the program folder is pointed at the testing directory and restored afterwards, and the window is hidden inside dispatch before the host goes away.

One thing I give up is the explicit ASSERT_NE(w, nullptr) after peeking the form. Open dereferences the pointer to return a reference, so if ShowShootout ever fails to create the form, the test crashes instead of failing cleanly. I accept that for simpler call sites, but it is worth keeping in mind. A card that gives no number always leads to Miss, which also doesn't score, so the level outcome holds whatever the cards draw. The first test's four- and six-attempt checks on ShootoutAttempt still apply unchanged.

The layout itself is changing alongside this. The result read-out heading gets its own wider column, the Miss, Save, Goal and Clear columns shift right, and the form grows from 13080 to 13575 wide. The SUMMARY heading, txtCom and Label3 now stretch to a common right edge. The sudden-death labels sit at kMissLeft, so the new images are exactly what shows whether they still line up after the shift. Some wrapping-only reformatting in the form's code and in the behaviour tests is cosmetic.

What the new test pins down is behaviour as well as pictures. A six-attempt set with no goals must offer New Shooters, and choosing a fourth shooter each after it must reveal the sudden-death mark. The saved images are for a person to look over, not for automated comparison.